Copying a file today can silently produce a short copy when the source is truncated or rewritten while the copy runs. The result is reported as success. A late write error that a network or FUSE file system reports only when the file is flushed can also slip through. Trashing by copy needs to work relative to an already-open folder, not a path. A copy should either hold the file whole or fail clearly, leaving nothing behind.

Right now copyRange treats a zero-length copy_file_range or pread as the end of the data and returns 0. If the source shrank mid-copy, copyData then truncates the target to the original size, which pads it with zeros, and the copy looks complete. I'll report a distinct error, kSourceChanged (ENODATA), in both loops. After the hole loop, copyData can't tell a trailing hole from a truncated file, so I'll fstat the source and compare its size before the final ftruncate. finishCopy only flushes when asked. It should always fdatasync, and fsync for Flushed, because ENOSPC, EDQUOT or EIO may surface only there. The temporary file should take its name only after that flush and a clean close.

The trash code is moving to descriptors, so I need copyOpenFile, which takes an open fd, its fstat and an EntryAt target. The temporary name is made beside the target with O_EXCL and a random suffix. CopyDurability becomes the shared Durability type. Tests should pin down that a source shortened mid-copy returns kSourceChanged and leaves no temporary file, and that a sparse file with a trailing hole still copies.